The selection-range request is slower than it needs to be on large schemas. For every position it scans the declarations one by one to find the one holding the position, and then runs a whole-document field lookup on top. Selection ranges should be found by a fast search, and the chains returned to editors must stay exactly the same as they are today.

Today selection_range_chain calls std::find_if over index.declarations to get the first declaration whose range holds the position. It then calls field_at_position on the whole index and checks that the result belongs to that same declaration. That is a linear pass per position, plus a second lookup that searches declarations again. Declarations follow one another without overlap, so their ends rise strictly. That lets me use std::partition_point with the predicate "range.end < position". The first declaration that does not end before the position is the only candidate, and I still check holds() on it, since it may start after the position. Once I have the declaration, I can ask declaration_field_at for the field within it, which makes the ownership comparison unnecessary. The existing checks stay: the field must hold the position and lie inside the declaration. This matters because field lookup also answers past a field's end, and editors reject chains that break nesting.

One thing still needs a look: whether declaration_field_at really answers the way field_at_position does within a single declaration. A test should pin that down. It should walk every position of awkward texts (touching neighbours, broken blocks, CRLF, surrogate pairs) and compare the chain with the plain find_if plus field_at_position rules. It should also check that each range holds the position and nests inside the next.